The PO and XLIFF readers each carry their own copy of the same check: open the file first, so that a missing or unreadable file gives the usual input/output error instead of a vague parse failure from gettext or libxml2. That copy should live in one place that both readers share. The XLIFF reader's capture of the first libxml2 error is also roundabout, and a writer helper is no longer used. Behaviour must not change. An unreadable file still gives the I/O error. Malformed XLIFF still reports its first real error with its line.

Today ReadXliffUnits and ReadPoUnits both start with the same few lines. They call open with O_RDONLY | O_CLOEXEC, throw EInOutError built from InOutErrorNumberForErrno(errno, fileName) if that fails, and close the descriptor otherwise. Each reader includes fcntl.h, unistd.h and cerrno only for this. The probe matters because neither library tells "cannot open" apart from "cannot parse". I will move it into one function next to EFormatParseError in the translation-units code, declare it in that header with a comment saying why it exists, and have both readers call it first. The POSIX includes then go to that one source file. It may also need the header that declares InOutErrorNumberForErrno, which I still need to check.

The XLIFF error capture is the other part. At the moment a free KeepFirstError is installed as events.serror. It ignores its first argument. It reaches error->ctxt, casts it to the parser context and reads a FirstError struct that the caller parked in context->_private. That only works while libxml2 fills error->ctxt for every error it reports. When ctxt is null, the handler returns before even checking whether the error is serious, so the error is silently dropped. It also spends _private on something the parser itself already gives us. libxml2 passes context->userData to every SAX callback, and serror is one of them. userData is already the UnitReader, which is how StartElement and Characters reach their state.

So the first-error state belongs inside UnitReader, as an optional EFormatParseError next to Failure, filled by a static handler that casts its data argument the way the other handlers do. This follows the pattern already in the class, so I prefer it to keeping a separate struct and finding another way to reach it. Building the exception directly from fileName_, the line and the message also removes the separate "met" flag. The optional being set is the flag. The cleaning of the message stays as it is: trim trailing newlines and spaces, and turn inner newlines into spaces, which std::replace does in one step. Errors below XML_ERR_ERROR and a null error are still ignored, and only the first error is kept.

The order of checks after xmlParseDocument has to stay the same. A Failure raised by a handler comes first, because the handler stopped the parser on purpose, and any error libxml2 reports after that follows from the stop. Next comes the first parse error with its line. Last, if wellFormed is 0 and no error reached the handler, I still throw "not well-formed XML" at line 0, just as the old fallback did. The context, the XML_PARSE_NONET | XML_PARSE_NOWARNING options and the zeroed SAX handler stay unchanged.

While I am in the file, Writer::Element has no callers left, so it goes. Nothing in the export path should notice.

For tests, I want a missing file and an unreadable file to raise EInOutError from both ReadPoUnits and ReadXliffUnits, not EFormatParseError. A truncated or malformed XLIFF file should raise EFormatParseError whose text names the first libxml2 error and its line, not a later cascade error. A message with an embedded or trailing newline should come out on one line. A file that fails a handler's own check should still report that Failure and not the parser's follow-up error. Existing XLIFF round-trip tests should pass untouched, which shows that removing the writer helper changed nothing.